The radial series window turns the 3D view's MIP, but it stays open after the user leaves MIP. This happens when the user switches the 3D view to colour or greyscale, or when they go to the MPR screen. A window left open like that drives a rendering that no longer exists. It should close whenever the 3D view stops showing MIP. Switching the MPR screen's own view to MIP should not close it.

Today ShowMprScreenNow already closes the MIP threshold dialog, because the threshold only acts on the 3D screen's MIP. The radial series window has the same dependency, but it has no such teardown, so it outlives the mode it controls. SetRenderModeNow records the new mode in m_oScreen.nRenderMode when mprOnly is false. It then applies and redraws, and it never looks at the radials window. I'll hide m_pRadialsGui, if set, next to the threshold dialog close in ShowMprScreenNow. In SetRenderModeNow I'll hide it only when the call is not mprOnly and the new mode is not Mip. I'll call Hide rather than anything heavier, matching how the window is dismissed elsewhere, though I still need to check whether hiding also stops a running series.

The mprOnly condition matters. Setting Mip on the MPR screen's own 3D view targets a different panel, so it must leave the window alone. Re-selecting Mip on the 3D view must not close it either. The test should use a recording radials GUI to start a series and confirm it was made visible. It should check that an mprOnly Mip change records no Hide. Then each way out (colour, grey, the MPR screen) should record a Hide.